When the time sheet's in-place editor refuses typed text, such as a bad date or duration or characters the file's encoding cannot hold, the user is told nothing. The window needs a visible message so people understand why their edit did not take.

The time sheet window's status bar already has panes for the total duration and the entry count, filled through GetStatusPaneTexts. The last pane, eRestPane, falls into the default case and shows nothing. The list box is gaining a message handler for refusals, so something has to display that text. I'm adding a ShowMessage method and a GetStatusMessage accessor, backed by an mMessage member. An empty string clears the message. I'm not using a dialog because it would interrupt typing while the box stays open with the refused text. A separate info bar would also be wrong, since mNotice is for the encoding notice.

ShowMessage returns early when the text has not changed, which avoids needless repaints. It also checks mStatusBar for null, because a message can arrive before the bar exists. GetStatusPaneTexts then returns mMessage for eRestPane. Whoever wires the handler probably needs to clear the message after a successful commit. A test should check that a refused edit sets GetStatusMessage to non-empty text and that clearing it empties the pane.